Large load files are read by a single thread, which is slow. We want a big file read in two halves at once, with the second half's rows merged onto the first's. To do that, one text list has to be appendable onto another in bulk, and today it cannot be.

A TextList keeps all texts packed in one char buffer, with one offset per entry into it. Today the only way to bring in another list's texts is one entry at a time, copying each string. The second half's Table has its own cells list, and merging tens of thousands of cells that way would eat much of what the split gains. I will append `from`'s whole char buffer with a single memcpy and add base to each of its copied offsets. Extending the buffers with the new extend_char_buf and extend_int_buf avoids a put per element. Entry 0 is probably the shared empty cell, so the caller passes first = 1.

For edge cases, a first that is negative or past from.count has to fail, and so does a list whose offsets.used disagrees with its count. Overflow past INT_MAX in the count or in the chars must also fail, and it must do so before anything is extended, so that the list is left as it was. tail_shared is taken over from `from`, because the last text is now that list's last. A test should check that tables read in halves dump the same as tables read in one piece.